Writing plain ANSI text files still goes through the project's own export output-file helper, even though the framework has its own routine for replacing a file's contents. Text-file writes should use the framework routine, so there is one path for replacing files and not a local duplicate.

Right now WriteAnsiTextFile builds a CExportOutputFile, opens it on the path, writes the CStringA buffer with its length, and returns whatever Commit reports. It bails out early if Open fails. The helper sits in ExportOutputFile.h, while fw_replacefile.h offers AfxWriteFileReplacing, which takes a path, a buffer and a size. I can swap in that single call and convert its BOOL result with != FALSE. That keeps the bool contract, and callers see no difference. I keep the static_cast<size_t> on GetLength.

I should confirm that AfxWriteFileReplacing leaves the old file intact on failure the same way Commit does. I also need to know how it treats an empty buffer. Once that is settled I can drop the include here. Other users of CExportOutputFile still need a look before the class can go. A test should write text, read it back with ReadAnsiTextFile, and cover overwriting an existing file, empty text, and a bad path returning false.